The `config` command can only read or write the configuration bytes, and what it reports is a raw byte per register. A user looking at CONFIG1L through CONFIG7H has to go to the datasheet to learn what each bit means. Give `config` a `describe` action that explains one named register (CONFIG1L .. CONFIG7H) or all of them, with `all` as the default when no register is named. Naming a register with `read` or `write` should be rejected clearly rather than silently ignored. The command's help line should list the new form.

Today `ConfigCommand` takes one required positional `action`, and the only accepted values are "read" and "write". It also takes an optional `--preset` limited to the range 0 to 2. `Run` refuses a write when `s.configLoaded` is false and otherwise dispatches on the action. Nothing in the command explains the meaning of the configuration bits, and no argument names a single register. The labels in `kConfigLabels` only print names and addresses.

My plan is to add "describe" to the `IsMember` set and a second optional positional, `register`, held in `register_`. Its value is checked by a validator (`CheckDescribedRegister`) so that a bad name fails at parse time with CLI11's normal message. The actual explanation goes into a separate `DescribeConfig(Session&, name)` in a new cli/ConfigDescribe header, because the bit tables are data that this command file should not carry. I considered a `--register` option instead of a positional. I prefer the positional because `config describe CONFIG4L` reads naturally and sits next to the existing `action` positional. An empty register is mapped to "all" in `Run`.

The edge case is a register name given with read or write. CLI11 would accept it, because the positional is optional. So `Run` must print an error and return 2 before any other logic runs, including the configLoaded guard. Describe also runs before that guard, since explaining bits needs no loaded image. That matters only if `DescribeConfig` does not itself read the session, which still needs a look.

The help string in `RegisterProgramCommands` needs the new form. Tests should check that:
- `describe` with no register describes everything;
- a lowercase or unknown name is either accepted or rejected, depending on what the validator decides;
- `read CONFIG1L` exits with status 2;
- `write` without a loaded image still gives the old message.